The age row under the ten-year luck pillars does not line up with the pillars above it. Each age label should begin in the same column as its pillar, for every starting age, including the special first-year case. Otherwise readers can match an age to the wrong pillar.

Today `AgeRow` handles a start of 1 with a hardcoded literal: "0-1岁", then three blanks before each later label. For other starts it writes six blanks and "1-(s-1)岁", then joins each age with a fixed `kColumnGap`. A fixed gap ignores label width, so the row drifts. A five-column "1-4岁" or "0-1岁" and a three-column "1岁" are followed by the same gap as a four-column "11岁". The pillars, however, sit on a regular grid: a four-wide pillar plus a three-wide gap, after the six columns of "大运：".

I will build all ten labels first: the leading range, then s + 10j for j from 0 to 8. I then pad each label except the last to a seven-column cell, starting from `kFirstPrefixBlanks`. This handles both cases in one path, so the special case goes away. For display width I use byte length minus one. That holds only for ASCII digits and a hyphen followed by one 岁, which is three bytes in UTF-8 and shows two columns wide. `std::max(1, …)` keeps at least one blank if a label ever outgrows its cell, which needs `<algorithm>`. A test should pin the full row for s = 1 and for a few larger starts. It should check that every label after the first begins seven columns after the one before.